Every log call in this reader, and in the other modules that write to the shared debug log, finishes its entry with a bare `2` passed to `EndEntry`. Nobody reading these calls can tell what that number means or whether a given site chose it on purpose. The wanted outcome is that each call site states its intent by name, with no change in what gets logged or when. Future edits should then not copy a mystery value around.

In `CMeasNameReaderWorker`, the import, read and parse paths each log a failure and then return an HRESULT such as `MNR_E_IMPORT`, `MNR_E_NOT_FOUND` or `MNR_E_OPEN`. Every one of those entries ends with `EndEntry(2)`. The same literal shows up across `CSheetPilot`, `CTelvaneDlg`, `CFlashWizard` and `CLogFileParser`. The call sites suggest it is the "finish and flush" mode of the debug log client, though I should confirm that against the `EndEntry` implementation before naming it. I will give it one named constant, `kLogFlush`, defined once where the log client lives, and use it at every site.

I am not adding a wrapper such as `EndEntryFlush()`, and I am not giving `EndEntry` a default argument. A named value keeps each call's shape the same, keeps the change mechanical, and leaves room for other modes later. The constant must equal 2 exactly, and its type must convert cleanly to whatever `EndEntry` takes, or the overload resolution or narrowing behaviour could change.

Every `EndEntry(2)` in the project needs converting, not only the ones in this file. That includes the lambdas in `SetupDownloadInterval` and `ReadLogHeader` and the `EndTrace` helper. A grep for `EndEntry(2)` afterwards should come back empty. No behaviour changes, so existing tests should still pass. A test could pin down that `kLogFlush` equals 2, and that a failing import still writes and flushes its message and returns the same error code.